When the player information window is opened from the high score control and any player's stored record is damaged, the program should not show a partial or misleading table. It should show a single error message box with the damaged-record text and a hand icon, open no dialog, and end the program.

The existing tests in this fixture cover a new player and one with days of play. The HighScore1 trigger opens the current player's dialog. Nothing yet pins down what happens when a record in the registry under a player key is inconsistent. In the case I want to exercise, player "1" (the new player) gets an A_Won count of 1 written under LM by hand, so that record no longer matches its other fields. Today the damage is probably either ignored or only caught for the selected player. The wanted behaviour is that a damaged record anywhere stops the whole display, not just one row.

Rather than skip the bad row or show zeros, the program aborts. A table built from a partly corrupt store would mislead the user. The test sets Label5 to "Old", clears the recorded Boxes and Dialogs, triggers HighScore1, and checks five things. No dialog is recorded. Exactly one box appears, with the damaged-record message and the Hand beep kind. Ended equals 1. The message text has to exist as a shared constant so that the test and the code compare the same string.